The transmission window keeps a transfer session's bookkeeping, scheduler timers, speed limit and global pause inside itself, and every concrete window must reimplement how the limit is split among active transfers. This logic should live in one reusable piece that the window owns and forwards to, so that the downloader and other windows stop duplicating it. The window's tests must follow this. They should still check scheduler coalescing, stopping, and the kilobyte-to-byte limit conversion, but through what the window exposes publicly, without reaching into members that no longer exist.

Right now the test's TestTransmissionWindow subclass overrides the pure virtual setTransmissionLimit. The override stores the value in _transmissionLimit when it is not negative and bumps limitCalls. The subclass also pulls the protected _schedulerTimer and _session into public view with using declarations, and limit() reads _transmissionLimit. The scheduler test relies on these pieces. It invokes scheduleNextTransmission twice and expects a single pass with interval 0. When a pass asks for another from inside, it expects interval 250. An outside request drops the interval back to 0, stopScheduler leaves the timer inactive, and setTransmissionLimitK(3) must give 3072.

I am moving the session, the pass timer, the limit and the pause into a queue object that the window owns and reaches through transferQueue(). After that the window has no _schedulerTimer, no _session member and no setTransmissionLimit virtual. The test's override is marked override, so it would stop compiling. The using declarations would name members that are gone.

I could re-export the protected _queue pointer with another using declaration and keep the test looking almost the same. I would rather go through the public transferQueue() accessor, since that is the interface the window now offers. So the test gets a small schedulerTimer() helper returning transferQueue()->passTimer(), and limit() returns transferQueue()->limit(). For that, passTimer() and limit() have to be public on the queue. I need to confirm this when I write the queue. The override and limitCalls go. I believe nothing else in the test reads limitCalls, and the compiler will confirm it. The _session using declaration can go as well, because session() is already public and now forwards to the queue.

There are points I still need to check. The test calls scheduleNextTransmission and stopScheduler by name through QMetaObject::invokeMethod. Their old bodies leave the window, so the window still needs invokable slots with those names that forward to the queue. Otherwise invokeMethod fails quietly and the test fails in a confusing way. The coalescing rule has to survive the move intact. Requests that arrive while the queue's own pass is running should wait the delay, and outside requests should not. The pass has to reach slotAvailable through the passRequested signal, or slotCalls will not count it. The old override ignored negative limits, and I should check whether the queue's setLimit keeps that guard.

The test should pin down that two requests made before the event loop runs produce exactly one pass with interval 0. A pass that asks again gets interval 250, an outside request during that wait resets the interval to 0, and stopping leaves the timer inactive. setTransmissionLimitK(3) should give 3072 as read back from the queue. The resume test should keep asserting that the timer is active after a resume, now read from the queue's timer.